Two situations leave the binding's lock bookkeeping wrong. If the interpreter ends a thread while it is retaking the lock after a released section, the frames further out unwind with a thread-local count that was never restored, so their scopes decrement past zero. After a fork, the child can inherit the deferred-release queue with its mutex held by a thread that no longer exists, and array borrows held by threads that did not come along are never released. Counts should stay balanced, and a forked child should find the queue usable and those borrows freed.

Today `ReleasedLock` saves `t_gil_count`, and `retake()` puts it back only after `PyEval_RestoreThread` returns. That ordering keeps the count at 0 if the thread is ended inside the restore, so whatever that unwind drops gets queued. But the destructor is defaulted, so the count never comes back for the frames further out. Their `GilScope` destructors still run `--t_gil_count` and push it below zero. I'll have `retake()` clear `m_state` once the lock is back, and have the destructor, when `m_state` is still set, call a cold `left_without_the_lock()`. That calls `mark_exit_near()` and then restores the saved count. With the mark set, later checks ask the interpreter, which reports the lock as not held, so drops from the outer frames are still queued even though the count is nonzero. I won't retake the lock in the destructor, because that thread must not ask for it again. `GilScope`'s destructor gets a `KV_ASSERT` that the count is positive, so any imbalance shows up at once.

For fork, the queue's mutex may be held by another thread at the moment of forking. I'm adding `lock_lockless_queue_for_fork` and `unlock_lockless_queue_after_fork`, which take the mutex around the fork. They are probably wired as atfork handlers elsewhere, which still needs a look. A thread-local flag makes sure unlock only runs when lock actually succeeded, and lock gives up quietly if taking the mutex throws. Array borrows are now recorded per thread with `note_hold` and `forget_hold`. `release_queued_borrows` first queues the holds left behind by threads that did not survive into the child. Keeping `g_queue_pending` set while orphaned holds exist stops them being skipped. `make_lockless_queue` creates the queue eagerly, for a caller that may not be able to allocate it later.

Tests should cover three things. First, a forced unwind through `retake()` must leave the count balanced without tripping the assertion. Second, a fork taken while another thread holds an exclusive borrow must let the child borrow that array again. Third, a fork must not deadlock when a lockless thread is queuing at the same moment.